The history store can only pass each new event to one registered callback, and nothing checks whether the history window is actually open before updating it. It also offers no way to clear the history or cut it down after the entry limit is lowered. On top of that, saving an empty history writes a file with no root element. The history window should show each event live while it is open, with the event's real date and time. Users should be able to clear the history and trim it to a new limit. An empty history file should still be a proper history document.

Right now `subAddEntryInHistory` appends a `tHistoryEvent` with the date already formatted by `fnctFormatDate`. It then calls a function-style `HistoryListener` held in a function-local static, and after that `keepNewest` pops events off the front one at a time until the count fits. The listener has no idea whether a history form exists, and it only gets the formatted string, not the `QDateTime`. A real window wants the raw date so it can format and sort its own rows. It also should not be touched when `blnHistoryFormLoaded` is false.

So I'm swapping the callback for a small view interface. The store keeps a plain `HistoryWindowView*` set by a registration call, and a getter returns it only while `gConfiguration.AppState.blnHistoryFormLoaded` is true. I prefer this to keeping the `std::function` and asking every caller to check the loaded flag. The window's `AddEntryInHistoryList(type, ipAddress, date, text, isNew)` matches the arguments the form needs, and the open check lives in one place. I read the current time once so the stored string and the date handed to the window agree. The event goes into `gHistoryLists` before the window is notified, and `keepNewest` runs after. That way the window always sees the new event even when a limit of 1 immediately drops the older one. Once the listener and `std::move` are gone, `<utility>` is no longer needed.

The history form also needs clear and trim operations. I'm changing `keepNewest` to erase the excess in a single range erase and to report whether anything went. A new trim function can then set `blnHistoryModified` only when it really dropped events. A negative limit means no limit, so nothing is trimmed. A limit of 0 empties the list, which fits "keeps none". The clear function writes an empty file first. Only when that write succeeds does it empty the in-memory events and reset the modified flag, so a failed write leaves both the data and the dirty flag alone.

That clear path exposes the empty-save bug. With `blnEmpty` true, `subSaveHistory` returns before the `<history>` root element is created, so the file has no document element. The loader probably treats that as bad input; that still needs a look. Creating the root before the early return fixes it. The non-empty path is unchanged.

Elsewhere, the entry point has to register `frmHistory` as the child panel for `MainPanel::History`. The form presumably has to register itself as the view and keep the loaded flag in step; that needs checking. The tests should swap listener registration for a recording view and check the following. Nothing reaches a view that is registered but not open. The open view gets type, address, the fixed `QDateTime`, text and `isNew`. The store already holds the event at the moment the view is called. A view still sees an event when `MAX_ENTRY` of 1 drops the older entry. Clear should empty the list only on a successful write. Trim should report false when under the limit. The empty file should reload as a valid, empty history.